When a clipboard text is counted and its concordance is opened, the contexts show the text as the count decoded it into Windows-1251, not as it was written. Stress marks, accented letters, Greek, Chinese, emoji and other characters the code page lacks are lost. Concordance lines should show the clipboard's characters as written, while what is found, and where, still follows the count.

Right now the paste handler reads the clipboard as UTF-8, whether from Qt's `own` text or from `ReadX11ClipboardText`. It decodes that with `DecodeText` and stores the decoded Windows-1251 result in `kept`. That same string is tallied and handed to the concordance through `CountedSource::text`. So the concordance only ever sees the code-page text, and whatever the decoding dropped or replaced is gone before contexts are built.

The concordance search now reads a held text as UTF-8 through `WrittenMemoryText`, which decodes it itself and pairs each piece with its bytes. So `kept` should hold the raw UTF-8 instead. The tally still needs Windows-1251, so I decode into a local string and move it into `CountSource::Memory`. This also avoids keeping a decoded copy around. Both `progress.Check()` calls stay where they are. The "stress mark" and "emoji" cases in the concordance tests pin down what the clipboard path should now show.